The tests reach straight into the canvas view's picture member to read the image. They do this in the mouse tests, and also in the startup, command, export, panel and open tests. That ties every test to how the canvas happens to store its picture, so the storage cannot be reorganised or made private without breaking the whole suite. The tests should read the picture through the canvas's public way of reading it. They should still check exactly the same things: bytes, emptiness, and that the buffer stays the same one.

The mouse test fixture's Under helper maps a client point to a cell using kCols, kRows and the host size. It then reads the pixel from Canvas().m_image. The stroke tests clone m_image before an action and compare it afterwards with SameBytes. The same direct member access shows up across the other suites: startup, command keys, export, panel filters and opening files. The canvas is probably moving its image behind an accessor, Picture(), which returns the image by reference. Once that happens, m_image is no longer a stable name for tests to use.

I could make the tests a friend of the canvas and leave the member public to them. That keeps the coupling I want to remove. So I route every read through Picture(). The panel test needs the most care. It compares Picture().data before and after a filter to prove the filter worked in place. That check only means something if Picture() hands back the stored cv::Mat by reference or shares its buffer. A deep copy would make the pointer differ every time. I need to confirm the accessor returns a const reference. The emptiness checks also rely on Picture() reflecting the state with no picture loaded, which I should check too.

The m_penColor and m_bDrawing reads stay as they are in this step. They are a separate concern. Nothing about what the tests assert changes. The stroke-outside-the-canvas test still expects the bytes unchanged while drawing stays on. The double-click test still expects no stroke and the same random state. The existing suite passing unchanged is what pins this down.